In the cover image popover, removing the cover needs a pointer. The small remove button appears only while the mouse hovers over the cover tile, and the tile can never take keyboard focus. A keyboard-only or screen-reader user can see that a cover is set but cannot remove it. The cover should be reachable with Tab when one is set, and should have a spoken name. Keyboard users should be able to show the remove button and then remove the cover. Focus should then land somewhere sensible rather than vanishing.

Today the popover's event filter on m_tile reacts only to Enter and Leave. Enter sets setShowCrossButton(true) and Leave sets it back to false. The tile's focus policy is never set, so keyboard focus never reaches it and no key reaches the filter. render() toggles m_add and m_remove by whether a cover exists, and m_remove is visible only when m_showCrossButton is also true. So with a keyboard alone the remove path is closed.

I'll give the tile Qt::TabFocus in render() only while a cover is shown, and Qt::NoFocus otherwise. TabFocus rather than StrongFocus keeps a click from drawing a focus state on it. The tile also gets an accessible name, reusing the existing "Cover image:" localized string.

Focus events need care. The popover hands focus back to its tile each time it opens, and that focus must not pop the remove button up. So on FocusIn I treat only TabFocusReason or BacktabFocusReason as a real keyboard visit, record it in m_keyboardFocus, and show the button. FocusOut clears the flag and keeps the button only if the mouse is still over the tile. Leave now falls back to m_keyboardFocus instead of false, so moving the pointer away does not hide a button the keyboard asked for.

Keys come next. Delete, Backspace, Return, Enter and Space act in two steps so nothing vanishes on a stray key. If the button is hidden, the first key marks keyboard focus and shows it. If it is already showing, the key calls m_onRemove with *m_shown, guarded on both being set. I consume these keys so they don't propagate. One edge case remains. When the cover goes away the tile becomes NoFocus while it may still hold focus, and focus would drop somewhere arbitrary. So I note hasFocus() before changing the policy, and if the cover is gone I move focus to m_add with OtherFocusReason. I'll also tidy the include order and add QKeyEvent. The header needs the m_keyboardFocus member and should be checked for that.

The test should open the popover with a cover and give the tile focus with a popup reason. It should send a matching FocusIn and expect the remove button still hidden. Return should show the button while the cover stays. FocusOut should hide it again. A Tab-reason FocusIn should show it, and Delete should clear the project's cover URL and the cover files. Afterwards the window's focus widget should be the add button.